Durable writes in the settings store are slower than they need to be. Every write re-parses its BEGIN IMMEDIATE, COMMIT and, on failure, ROLLBACK statements from text, while every other statement in the store is prepared once. The transaction statements should be reused the same way, so a write costs mostly the disk wait. Commit and rollback behaviour must not change.

Today TSettingsStore::TTransaction keeps the raw sqlite3 handle and runs each control statement through Exec. That is probably sqlite3_exec or something like it, so SQLite parses and compiles "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" on every transaction. The rest of the store goes through TStatement, which presumably prepares each SQL text once per store and hands back the cached statement; I still need to confirm that it caches by text and resets after a step. Since the store is now being measured against a plain SQLite peer that uses a prepared statement, this parsing is avoidable overhead on the hot write path.

I make the transaction hold a reference to the store instead of FDb, and give it a small private helper. The helper builds a TStatement for the text and returns its Rc if preparing failed. Otherwise it steps once and maps SQLITE_DONE to SQLITE_OK, so the callers keep their existing SQLITE_OK checks. The generation bump stays where it is. The destructor still rolls back only when BEGIN succeeded and Commit did not, and a failed COMMIT leaves FDone false, so the rollback still happens. Tests should pin down that a committed write persists, that an error before commit leaves the file unchanged, and that many transactions in a row do not leave a statement busy. That last case would show as an error on the next BEGIN.